The UI toolkit is dropping its helpers for blocking calls onto the UI thread and for serving the UI until a condition holds. The dialog test probe's waiting depends on one of them, so it must keep working, unchanged in behaviour, without relying on the toolkit.

Today PumpUntil in the probe just forwards to ServeUiUntil from the toolkit header. That helper, along with CallOnUiThread and ServeUiFor, is leaving the toolkit, so the probe would stop building. I could keep a trimmed ServeUiUntil in the toolkit for the probe's sake, but then production UI code would carry a helper only tests use. Instead I move the loop into PumpUntil itself and drop the toolkit include.

The loop must keep the same semantics. It computes a steady_clock deadline, then repeatedly processes events while excluding user input and checks the condition after each pass. It returns true as soon as the condition holds and false once the deadline passes. Between passes it sleeps 1 ms. Because the condition is checked before the deadline, a zero deadline still gets one pump-and-check.

The file needs QCoreApplication and <thread> in reach. Whether the remaining includes already supply them still needs a look. Any other callers of ServeUiUntil, ServeUiFor or CallOnUiThread also need checking. Existing dialog tests that wait through PumpUntil should keep passing as they are.